The comments in the image writer tests run long and say again what the fixture and the test names already say. Trim them to the one fact each reader needs, so the test files stay quick to scan and in step with the terser fixture comments.

The class comment on ImageWriterTest says that the image goes to drive0 and that drive0 is throttled to four sectors a second, so that a write takes fake time and a cancel can land inside it. Only the throttling and its purpose are specific to this class. The shared rig header already describes drive0. I will keep the four sectors a second and the cancel, and drop the rest.

The comment above WriteThatCannotBeSetUpLeavesTheMediumAlone repeats what the test name says: set-up fails and the medium is not erased. The part worth keeping is the list of failure causes, which are no data writer, no whole sector in the image, and no tree to add. The comment will name only those.

No behaviour changes. The rows, loops and expectations stay as they are, so no test needs to change. Most of the other test files are getting the same kind of trimming, so this file's style should match theirs.